Unloading a driver unmaps its image as soon as the I/O manager drops its own reference on the driver object, even while one of the driver's device objects is still referenced, for example by an I/O work item whose routine is still running. That routine then returns into unmapped code. On Windows each device object keeps its driver object alive, and the image stays mapped until the driver object is gone. The emulation should match this. A reference that is never dropped should end in a clear fatal error naming the driver, not a silent hang.

Today IoUnloadDriver, and the DriverEntry failure path in IoLoadDriver, call ObfDereferenceObject on the driver object and go straight on to UnloadModule. DriverDelete is empty. Device objects take no reference on their driver, and DeviceDelete only tears down the extension and decrements g_devices. So nothing ties the image's lifetime to the device objects. The work-item side now keeps the item's object referenced while its routine runs and releases it in a "done" step afterwards. With that in place, the device object can outlive the unload while the driver's routine is still on a worker thread.

I want the Windows shape. IoCreateDevice takes a reference on DriverObject, and DeviceDelete drops it when the device object's last reference goes. Unloading then drops the I/O manager's reference and waits until the driver object is actually deleted before unmapping. For that I need a signal from DriverDelete. I can put a small tail after the DRIVER_EXTENSION: NewDriverObject allocates room for it, and it holds a pointer to a stack KEVENT. DriverDelete sets that event if the pointer is present. A driver object deleted by some other route leaves the pointer null and signals nothing. I prefer this to polling a count, or to having UnloadModule scan for live device objects, because the object manager already knows when the last reference goes.

The wait must not be unbounded. A leaked reference would keep the image mapped for good, and on Windows the driver could then never load again. So the wait has a one-minute relative timeout (-600000000 in 100 ns units), and on STATUS_TIMEOUT it calls Fatal, naming the service. Machine time stands still while the holder runs, so a long-running routine does not trip the timeout by itself. Both unload paths share this in one helper. On the DriverEntry failure path, leftover device objects are already fatal before we get there, so that wait only covers the driver's own references.

Closing a file is where this can deadlock. CloseAndRelease calls PnpFileClosed while the file still holds x->top and x->target, and that call may finish a pending removal that unloads the driver. With the new wait, the unload would then block on device objects the closing file itself still references. So the file must drop top, target and related first and call PnpFileClosed afterwards, only when it really did the close. Setting top and target to null as well keeps a later pass, probably FileDelete, from dereferencing them twice.

IoWaitForDeferredWork waits only on deferredIdle. Deferred work can queue I/O work items and a work item can start deferred work, so it should wait with WaitAll on both deferredIdle and the event IoWorkItemsIdle returns. That way both kinds are idle at the same moment. The USB audio adapter's EndChain sets its idle event while still holding the spin lock. That set should come after the lock is released, because its waiter may let the adapter go at once. BeginChain then has to wait for a still-pending signal before it starts the first chain. Existing tests that allocate a work item for a null device need a real device object now, since queuing without one becomes fatal.

Tests should pin down several things. Unloading a driver while a work item routine for one of its devices is still running must not unmap the image until that routine returns and its reference is dropped. A device reference that is never released must end in the Fatal message naming the service. Closing the last file that completes a surprise removal and unload must finish rather than hang. And IoWaitForDeferredWork must return only after both queues are idle.